On SQLite, the case- and accent-insensitive name indexes depend on a custom collation that only this program registers. As a result, other programs and tools cannot read those tables. I want SQLite tables that any reader can open. Name ordering and insensitive lookups must keep working on both SQLite and PostgreSQL.

Today the Dialect interface exposes ciCollate(), a suffix appended to a field name. On SQLite it produces " COLLATE KELDO_CI", which is baked into the CREATE INDEX, so the schema references a collation that exists only on our connections. My fix is to index an expression instead: keldo_fold(field), whose blob value sorts in the order of compareFolded. A plain suffix can't express that, because the value compared against the field also has to be folded on SQLite, while PostgreSQL keeps "field COLLATE keldo_ci" and a bare placeholder. So I'm replacing the suffix with two methods, ciField and ciValue.

Several callers have to change along with it. createIndexSql moves to ciField. The Table order terms gain a param alongside expr, so keyCondition compares with it, and doLocate takes its value side from ciValue. Reading SQLite indexes back must recognise expression columns, where cid is -2, by parsing the index SQL. Tests should pin down that a created SQLite index contains no collation, that it reads back as caseInsensitive, and that cursor order and insensitive locate are unchanged.